Saving a configuration from the terminal's main form opens a wx file dialog built right in the form. The test dialog recorder therefore cannot see or answer it. A save-file chooser should be part of the shared dialog interface, so it can be recorded, cancelled without a window, and asked for a proposed file name.

At the moment the recording test double in this file knows "message", "question", "choose", "folder", "file" and "exit". Any save prompt skips it, because MainForm creates its own wxFileDialog inside the Session.ChooseSaveFile lambda. The Dialogs interface is gaining a virtual ChooseSaveFile that takes a prompt, folder, proposed name and wildcard. It is virtual but not pure, and its base version prints the prompt to stderr and returns empty, meaning cancelled. WxDialogs overrides it with a save dialog that asks before overwriting. MainForm then only calls dialogs().ChooseSaveFile.

In the recorder I override ChooseSaveFile too. Otherwise tests would fall through to the base version, which always cancels. The override records kind "save". The record has no spare field, so I put the proposed name in caption and note that in a comment. It pops the next queued answer from the same paths queue that ChooseFile uses, and returns empty when that queue is empty. A test should check that saving a configuration records "save" with the expected prompt and name, returns the queued path, and treats an empty queue as cancel.